Saving a file in the data folder goes too far in two cases. A link in the folder is followed wherever it leads, so saving can replace a file elsewhere on the disk that the user never meant to be touched. A file the user has made read-only is still replaced whenever its folder is writable, because replacing a file does not ask the file itself. Both files should be left as they are, and the caller should be told why with a result of its own, not a generic failure, so the user sees that the file was deliberately left alone.

All three writers resolve the name with `replacementTarget`, which follows links up to `MAX_LINKS` hops. `writeFileAtomically` and `commitReplacement` then only check that the end of the chain is missing or a regular file, and refuse with `NotRegular` otherwise. `writeFileInPlace` only checks `is_regular_file` and returns `CannotCreate` when that fails. Nothing asks where the resolved file lies or what its mode is. Replacing a file by rename needs write access to its folder, not to the file, so a file marked read-only is overwritten as long as its folder accepts new entries.

I want one check that all three writers share, `writeRefusal(target)`. Copying the conditions into each writer would let them drift apart. It resolves the target and returns `NotRegular` for anything that is neither missing nor regular. Next, when the resolved file differs from the name it was given, it returns `OutsideFolder` if that file does not lie in the folder the name sits in. Last, it returns `ReadOnly` when an existing regular file lacks `owner_write`. For that I read the mode, not `access()`: root can write anything, so `access()` would never refuse for it, yet a read-only file is meant to stay as it is. `commitReplacement` calls the same check again rather than reusing the check made before the temporary was created, because the file can change between the two. It still takes the old status to copy the permissions over. `writeFileInPlace` keeps its `CannotCreate` for a file that is not there and applies the refusal after that check.

For the containment test, the folder is the target's parent path, or "." when there is none. Both the folder and the resolved file go through `absolute` and `weakly_canonical`. That handles a file that does not exist yet, and it also resolves a folder that is itself reached through a link, so both sides are compared in the same terms. `liesIn` takes `lexically_relative`. An empty result, or one whose first part is "." or "..", counts as not inside. Any filesystem error counts as outside, so the write is refused rather than allowed. A name that is not a link skips the folder test entirely. Only the end of a link chain is judged, so a chain that leaves the folder and comes back inside is accepted.

The new results need enumerators in the header. Callers that switch over `WriteResult` must handle them; the profile mapping probably sends them to a "left alone" outcome. The layout save also wants to refuse a file of the wrong size, which is a separate refusal in the caller. Existing tests that expected `CannotCreate` for a read-only file in a read-only folder now expect `ReadOnly`.

Tests should pin these cases down:
- A link to a file in the same folder is still followed, and that file gets written.
- A link to a file outside the folder is refused with `OutsideFolder`, and the outside file is unchanged.
- A read-only file is refused with `ReadOnly` by both the atomic writer and the in-place writer, and its bytes are unchanged.
- A missing file is still created.
- A link to a folder still yields `NotRegular`.